The link-routing benchmark for LTFPicker does not measure what a user experiences. It hands each link straight to the running picker over its socket and compares that with starting the fake browser directly. A real link arrives through the desktop's link opener, with LTFPicker registered as the default browser. The benchmark should time that path in two cases: LTFPicker already running, and LTFPicker having to start for the link. The baseline should be the same fake browser set as the default browser. Only then do the reported overhead figures mean something.

Right now `BM_LinkThroughLTFPicker` starts the picker and calls `UrlEvents::forwardToRunning` with each URL. `BM_LinkStraightToTheBrowser` calls `QProcess::startDetached` on the fake browser script. Both then spin in `waitForLaunch` until the received file grows. That compares a socket write with a bare process start. It leaves out xdg-open, the mime default lookup and the desktop entry's Exec line. It never covers the case where the picker is not yet running, which is probably the one users notice most. The spin loop is also a tight busy-wait that competes for CPU with the processes being timed. And the picker is ended with `kill()`, so its lock and socket are not released the normal way.

I want every measurement to go through xdg-open, with only the default browser changing. `PickerHome` takes a flag for whether LTFPicker is the default. In both cases it sets the http and https scheme handlers with `Workspace::setDefaultApplication`. When LTFPicker is the default, it first installs the picker's desktop entry with `Workspace::installDesktopEntry`, using the bundled `ltfpicker.desktop` and `LTF_PICKER_PATH`. I am relying on those helpers doing the same registration the app itself does, which I should confirm. To keep xdg-open predictable, I set `XDG_CURRENT_DESKTOP` to "X-Generic" so it takes its generic road. I name a `DISPLAY` that nothing connects to, because that road wants one, and I drop `WAYLAND_DISPLAY`. I also pass `DBUS_SESSION_BUS_ADDRESS` through. I point `BROWSER` at a script that just exits 0. That way, if xdg-open finds no handler, it does nothing, and the iteration fails as "not started" instead of opening something real.

Timing moves into `PickerHome::open`. It records the file size, starts xdg-open detached, and polls with a short `usleep` until the file grows or 10000 ms pass. It returns -1 on timeout. The timer starts just before xdg-open is launched, so the shell script's own startup counts in every variant, including the baseline. That keeps the ratios fair. Since every helper script now needs the executable bit, `write` can set owner read, write and execute on whatever it writes, rather than special-casing one file.

There are three benchmarks. The direct one uses Fox as the default. The warm one starts the picker, waits for its ready message, times links, and then quits it. The cold one never starts the picker itself: xdg-open launches it for each link. Between iterations the test has to bring the picker down again, without counting that time. So `timeLinks` takes an optional `between` callback, wrapped in `PauseTiming` and `ResumeTiming`. The cold run gets fewer iterations because each one pays for a full start.

Quitting cleanly needs a way to know the picker has really gone. Otherwise the next cold iteration could find it still alive and measure a warm path. `quitPicker` sends the quit URL over the socket and then spins until `pickerRuns` reports false. `pickerRuns` opens the single-instance lock file in `XDG_RUNTIME_DIR`, named after the socket with ".lock", and tries a non-blocking exclusive `flock`. If that fails, another process holds the lock. If the file cannot be opened at all, nobody is running. The lock must then be released at once, which closing the descriptor does. I should check that the lock file really lives at that path and name.

The summary counters become `direct_ms`, `warm_ms` and `cold_ms`, with the warm and cold runs each given a ratio against the direct run. Since the direct benchmark feeds both ratios, it is registered first. The idle-memory benchmark keeps its behaviour but constructs the home with LTFPicker as the default. An iteration where xdg-open never reaches the browser must still fail with "the browser was not started" rather than record a zero.